Page JavaScript lives as large raw string literals inside C++ sources: the shell link handler, the opener link script, and the bridge world script used by the WebKit host. That makes the scripts hard to read, lint and edit. They should live as real script files, built into the binary, with unchanged behaviour at runtime.

In the WebKit host's main, a user script is created with webkit_user_script_new_for_world from the kBridgeWorldScript constant. It is injected into the top frame at document start in kBridgeWorld. The shell service keeps its own link-click script in kShellLinkScript, and the opener test compares against kOpenerLinkScript. Each script is a long R"JS(...)JS" literal inside C++, so editors and linters cannot treat it as JavaScript. The plan is to move the scripts into standalone JS files and expose them through an embedded namespace as views, such as embedded::script_shell_links and embedded::script_opener_links. Services then build a std::string from the view.

webkit_user_script_new_for_world needs a NUL-terminated const char*. A string_view alone does not promise that, so I will fetch the bridge script through a small accessor, bridge_world_script(), instead of indexing the embedded table directly. It probably needs a look to confirm the embed step terminates the data. The build system needs a step to generate the embedded sources. The tests should pin down that page_scripts() returns the embedded text byte for byte, and that it stays empty when link handling is off.